When a scenario's contract fee is left empty, the life-cycle figures list the contract part as a plain zero amount, even with the contract switch on. Readers cannot tell a fee that was never entered from a real zero fee. The contract line should say the fee was not entered.

Today lifeCycleLines formats every per-procedure part the same way through the cents helper, so the contract line prints part.contract as money. Elsewhere the contract fee is becoming optional: LifeCycle::cost reads it with value_or(0), and the workbook leaves its cell blank with a "not entered" note. So an unentered fee falls through as zero and the figures present it as a real cost of nothing. I rely on LifeCycleCost carrying a contractFeeNotEntered flag. When it is set, the line gives the contract label followed by the Calculator.LifeCycle.ContractFee.NotEntered text, which is the same string the workbook uses. Otherwise the line keeps the usual cents format.

I keep the line in its place in the list so the order of lines does not move. I don't add a separate warning line, and the contract part's value itself stays as it is. A test should check both cases. With a fee entered, the line shows the amount. With no fee, it shows the not-entered text and no amount.